When a teacher double-clicks a 题库包, the window comes to the front but the package is never imported. Opening a package from outside should ask whether to import it and then import it. The question must not pop up over a box, the viewer, a running draw or other package work. Several packages opened in a row should each be asked about in turn, and a repeated double-click should not ask twice. A --draw from outside should also leave package work alone.

Right now openBankPackage only calls bringToFront and throws the path away with Q_UNUSED. The import machinery exists (bank::importQuestion, bank::importPackageShown), so I need to wire it up without opening the question at a bad moment. The obvious way is to ask straight away. That fails when a modal box is open, when drawPage()->isDrawing() is true, or when workprogress::isRunning() reports an import or export. Asking then would stack a box over the class's view or over the progress. drawFromOutside already checks the first two conditions, so I add workprogress::isRunning to it too. Then an outside draw won't break into package work either.

So in the header I keep a QStringList of waiting packages, a QString for the one being asked about or imported, and a QTimer pointer. The timer polls every 250 ms while something waits and the window is busy, and stops once the queue is empty. A new askWaitingPackages returns at once when a package is already being asked about, because the running loop will take new arrivals from the queue in its turn. This matters because the dialog and the import run nested event loops, and another openBankPackage can come in during them. A path equal to the one being asked about, or already in the queue, is not added again. Tests should check that nothing is asked while a modal box or a draw is up, and that it is asked afterwards. They should check that two packages are asked in order, and that a duplicate path is asked only once.